Redrawing the star layer on screen is slow. On every repaint, each star in the catalogue goes through the full projection trigonometry, and only then is it checked against the magnitude limit and the client area. Most stars fail one of those cheap tests, so most of that work is wasted. On top of that, the fill brush is selected again for every star, including the small pixel marks that never fill. The goal is faster screen redraws of stars, with the same pixels and pick data as now. Printed output must not change.

For each of the kStarCount records, DrawStars currently calls ctx.projector.Project(ra, dec). It then drops stars that are not visible, drops stars outside the client area on screen, and drops stars fainter than chart.m_dStarLimit. That order puts the costly step first. The projection runs even for stars the magnitude test would reject straight away. It also runs for whole regions of sky that can't touch the window, since nothing stops those stars before the projection. After the tests, every drawn star selects a solid brush of its class colour, even when that brush is already selected. Pixel marks don't fill, so selecting a brush for them is wasted.

There is now a projection memo, reached through ctx.memo, which can be null. Next to LayerContext there is ProjectSymbolPoint, which runs the memoised project-and-clip path: on the printer it is a plain projection, on screen it is ProjectInsideClient. ProjectInsideClient first rejects points through SurelyOffClient and then projects. PointMemo also offers MarkPointsInCells, which uses Projector::CellMayMeetClient to set a bit for each point whose cell of the sphere may meet the client area. My plan is to pull the per-star body into a lambda. It tests magnitude first because that is cheapest, then calls ProjectSymbolPoint with &ctx.memo->stars and the index so the star's memo entry is reused. The pick and the drawing follow as before. When printing or when there is no memo, I keep the plain loop over every index. Otherwise I fetch the near-bitset and walk each 64-bit word with countr_zero, clearing the lowest bit each time. Doing it this way visits candidates in catalogue order, and that order matters. colourClass carries over from the previous drawn star to handle unknown spectral letters. A star that was skipped for being off screen or faint never updated colourClass before, and it still won't, so the inherited colour should stay the same.

Another option is to reorder the catalogue or bucket stars spatially myself. I'm not doing that because it breaks the colourClass chaining and the index-keyed picks. It would also duplicate what the memo already provides. The cell test is conservative, returning false only when the whole patch is surely off client. Stars in cells that are skipped are all ones that InsideClient would have rejected anyway.

For the brush, I only call SelectBrush when the mark is a disc (Disc5 through Disc2) and surface.State().brush differs from the wanted brush. The pixel marks take the colour directly as an argument. This relies on the state comparison being reliable. It also relies on the pen and other state selected before the loop being unchanged by DrawScreenStar, which I should confirm. The printed path still draws ellipses with whatever brush was selected beforehand, so it is untouched. Picks are still written only for stars that pass, and visiting fewer stars on screen writes nothing extra. I assume ctx.picks.stars is reset somewhere else for each frame, and that needs a look. The caller also has to fill ctx.memo for screen frames, or none of this takes effect.

Tests should pin down that the memoised projection equals Project, and that the screen pre-test matches Project together with InsideClient. They should also show that no point excluded by a cell or by SurelyOffClient is ever visible inside the client area. That needs to hold across both chart modes, both hemispheres, several tilts, small and huge radii, and a turn that changes between passes so that memo entries both hit and miss. A rendering comparison of star output with and without the memo would cover the brush change and the colour chaining.